The path helpers carry a folder-name extractor and a "make the folder for this path" wrapper that earn little. The only write path that needs a folder made always has a trailing slash. I want that extra helper layer gone so the module's surface shrinks, while writing a trailing-slash path with no data still creates that folder.

Today `writeWholeFile`, given null data and a path ending in a slash, calls `makeDirFor`. Because the path ends with a slash, `makeDirFor` just strips that slash and hands the rest to `makeDir`. Its `dirName` branch never runs from this caller. `makeDirFor` also throws away `makeDir`'s result and returns true. That is harmless only because it has already rejected an empty folder itself. So `dirName` and `makeDirFor` are probably unused elsewhere, which I still need to check across the project before deleting both and their header declarations. I'll have `writeWholeFile` strip the trailing slash and call `makeDir` directly. This keeps one place that decides what "empty folder" means, instead of two that duplicate the message.

Edge cases stay the same. A bare "/" becomes an empty folder, so `makeDir` returns false with "The dir parameter is empty.", exactly as before. A path like "a//" still passes "a/" along. The tests lose their `dirName` table rows. The `makeDirFor` test becomes a `makeDir` test that checks the nested folder and its parents are created, that an existing folder is still accepted, and that an empty folder is refused with that message.